The sources don't match what the project's formatter produces. Trailing comments on published properties and struct fields are padded to columns that no longer line up, and long expressions wrap differently. Running the formatter makes noisy churn. The code should already be in formatter output, so real diffs stay clean.

In this model class the trailing comments on count, scanning, updating, seconds and offline are pushed to a column that was once hand-aligned. The formatter doesn't reproduce that column. It aligns trailing comments only within a run of consecutive commented lines, and it keeps the two-space gap after the longest declaration in the run. The failure line has no comment, so it breaks the run. That means offline stands alone and gets just two spaces, while the four lines above it align among themselves. Behaviour doesn't change. Only whitespace inside comments' leading padding moves.

I'll apply the same formatter pass across the project rather than hand-tune this file. That includes the joined one-line functions, the rewrapped long conditions, the brace-initializer spacing, and the cases table broken one per line. A hand-tune would drift again. The check worth pinning is that running the formatter in check mode over the tree reports nothing. The build and existing tests should pass unchanged, since no tokens move.